Station logos that come from web addresses, such as favicons, are downloaded again every time they are requested, even when the same logo was fetched moments before. They should be kept in the logo folder and reused, with a bound on how many are kept, so repeated requests work offline.

Today, when the reference given to TLogoLoader::Request has a scheme, the loader always starts a background thread that calls DownloadPicture and posts the bytes back to the UI thread. Nothing is written to disk, so every request for the same favicon goes back to the network. The logo folder FLogoDir already holds logos resolved elsewhere, so it is the natural place for these too, under a name derived from the address with a distinct ".favicon" extension.

Before starting a fetch, I look for a cached file for the address. If one exists, I call FOnLogo with that path and return early, so no thread is started. I store the file on the worker thread after a non-empty download, before posting. I capture FLogoDir by value, because the thread must not read members. Storing writes atomically. It also removes the oldest favicons once the bound is reached, so the folder holds at most kMaxCachedWebLogos. The hit path skips setting FFetch; that probably needs a look. Tests should pin down four things: a second request hits the cache, a failed download stores nothing, the oldest files go first, and an empty dir or url turns caching off.